The sources do not follow one layout. Some functions put the whole body on a single line after the signature, while others use a block. Some statements run past the column limit. Some initializer tables are aligned unevenly. This makes diffs noisy and reviews tiring. The code should be brought into one consistent style without changing any behaviour.

In this file, PackedTree::IsValid, GetFlags and HasChildren are one-liners with the body on the same line as the signature, while the rest of the file uses ordinary blocks. In Next, the bounds check that passes a clamped skip length to Fits runs past the line limit. The same issues show up across the project. There are inline short functions like PalmNow and the stub PalmDatabase methods that return false. There are long ternaries in BookDocument and in the record list parsing, and word and mode tables are aligned unevenly. This looks like the output of a formatter whose config allows short functions on one line, or of hand edits made without a formatter.

The fix is purely mechanical: expand every short function into a block and wrap long expressions at argument or ternary boundaries with aligned continuation. I will do this across all affected files in one pass rather than file by file, so the style settles at once. No logic changes. The clamp to 0xFFFFFFFF and the remaining = 0 reset in Next must stay exactly as they are. Existing tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.